Today the user cannot pick a number back up from an earlier line of the tape, or fix a mistyped entry after it has been printed. The wanted behaviour is this. A context menu on the sheet lets the user take a line's number again. It also lets the user correct an entry. The calculator then recomputes the run of lines that depends on that entry, and the sheet shows the new lines in place of the old ones.

The window already mirrors the calculator core through its CalculatorEvents overrides: displayChanged, sheetLineAppended, noticeShown and clearKeyEnabledChanged. Lines only ever get appended. A correction makes the core recompute its current span and report every line of that span again. So the window needs a new event, spanLinesReplaced, and it has to swap those lines into the sheet. I keep the event handler in MainWindow thin. It forwards to a correction-commands part. That part recorded where the span started when correctEntry was asked for, so it knows where to put the lines back. I do not compute the start again from the line count after the fact, because the new span can have a different number of lines.

Spans also have to restart whenever the sheet changes without the calculator: after an erase, a put-back or a hand edit. Otherwise a correction would reach lines the core no longer matches. A test should check the case of a corrected entry whose replacement has a different line count. It should also check that a caret placed before the span is refused.